In the engine panel, pressing the send button or any of the analysis buttons freezes the whole application. Each one blocks the GUI thread until the engine library answers or its time-out runs out, and a stuck engine can hang the windows for a long time. The start already runs in the background, and send and analysis should do the same. The windows should keep working while the calls run, the status should keep showing the current step, and the panel must refuse new start, send or analysis commands until the running calls finish.

Today ButtonSendClick calls SendDisplayData straight away, and Analyse probably does the same through the analysis path. Each library call runs on the GUI thread inside a BusyGuard that keeps the hourglass up until the call returns. The start is the only operation that already goes through a worker, EngineStarter. A hung library therefore freezes every window. The send also reads the display ring and the channel tables in place, so these values can't simply be handed to another thread. The window may replace them while the worker runs.

I plan to split a send or an analysis at its library calls into an EngineCallSequence. Begin and Resume run on the window's thread, where they talk to the hooks and take copies. RunCalls makes the calls on the worker. A dedicated EngineCallWorker posts completion back through a queued invokeMethod. Launch drives the loop until the outcome is something other than kPending. I won't reuse EngineStarter, because a start can be cancelled and library calls cannot. I also won't just wrap the old blocking function in a thread, because it reads live state. While calls are pending, Start, Send and the analysis buttons are all disabled. Their earlier enabled states are remembered, along with the analysis buttons the panel wants enabled, so finishing can restore them. Every click handler also returns early, so a queued click can't close the library under a running command. FormActivate has to re-show the status of the pending step. The destructor has to wait for the worker and drop the sequence. caller_ is declared last so that it is joined while the rest of the panel is still whole.

Tests should check three things. During a pending send, the buttons are off and clicks are ignored. After the outcome arrives, the earlier enabled states come back. A shown analysis other than Burg still makes the spectrum view available.